Each extension module built with this runtime links its own copy of the code, and with it its own copy of the velmorrow.function type, readied separately. A process that imports several of these modules therefore ends up with several distinct types of that name. Functions made by one module are then a different type from those of another, and one copy's checks can fail to recognise another copy's functions. There should be a single function type per process, shared by every module that uses the runtime. Functions should also keep reading their __module__ and __doc__ as they do now.

Right now function_type is a static PyTypeObject in this file. ready_function_type() just reports whether PyType_Ready succeeded, and the loader calls it from run() for every module. is_function_of and make_function both use &function_type directly. Because each shared object carries its own copy of that static, the identity check Py_IS_TYPE(object, &function_type) only holds for functions made by the same copy. The loader's header comment even argues that nothing has to be unique per process, which is no longer true once functions cross module boundaries.

My plan is for only one copy's type to be readied and published through a process-wide runtime object that every module attaches to, probably through the interpreter's dict. ready_function_type() will return the readied PyTypeObject* so the runtime can store it, and is_function_of and make_function will go through runtime->function_type. I'm keeping the type static rather than building a heap type from a spec. A heap type stores its own __module__ and __doc__ in its dict, but here the type dict holds the data descriptors for the instances' __module__ and __doc__, which pydoc reads with object.__getattribute__. Switching would change what either the type or its instances report. I'll write a comment saying this, so nobody converts it later.

Other parts move along with it. The loader attaches the runtime in create() and stops readying the type in run(), and ModuleBody no longer needs the module pointer. Both _PyTraceback_Add calls, in the loader and in add_traceback, move behind an internals wrapper, so that private CPython API sits in one header.

Tests should import two of these modules and check that their functions share one type and that is_function_of accepts a function from the other module. They should also check that reimporting a module after a failed body still works, and that pydoc shows the same __module__ and __doc__ as before.